When judging the first frame set, there is no previous instant, so the stitcher invents one from the rig's frame grid. If the grid has no time for that set, the invented value is meaningless. The first instant should be the grid time, or a lens time near it, when a grid time exists. Without one, it should be the lens time that most lenses agree on.

Today `judge` never hands `find_frame_instant` an empty `previous`. When none exists, it builds one: `frame_grid_time(set, frame_period_us())`, falling back to `kOrvNoTime`, minus one period through `orv_time_sub`. When the grid time is missing, that arithmetic runs on a sentinel. The search is then anchored to nonsense, and a lens time far from any grid can win. Even with a grid time, faking a predecessor only approximates "be near the grid" and muddles two separate cases. I will pass `previous` through unchanged and let `find_frame_instant` handle the absent case itself. That function probably needs its own logic: stay near the grid time when there is one, otherwise choose the lens time with the most agreeing lenses. I still need to check that it does this.

The fuzz harness has to state the new invariant. With a grid, the chosen instant must be within a period of it. The "most agreeing" comparison only counts lens times near the grid. Without a grid, the instant is the lens time most lenses agree on. A test should cover a first set with no grid time and lenses split between two times, and a first set whose grid time lies away from a majority of lenses.